Saving a file through the atomic writer has three faults. The bytes may not be on disk when the rename lands. A writer killed mid-write leaves its temporary files behind forever. Writing to a symbolic link, such as a settings file kept with dotfiles, replaces the link instead of writing its target. Crash-safe saves should survive power loss, clean up after themselves, and keep links as links.

This header is the one place the program reaches the system's file calls. Today it offers whole-file writes, in-place writes and ReplaceFile, which is a bare rename. With only those, the atomic writer can rename a temporary whose data is still in the page cache. It cannot list the folder to find stale temporaries, and it cannot tell that a path is a link. I am adding three calls. SyncFile opens the path read-only and fsyncs it, and treats EINVAL as success for file systems that cannot sync. FolderEntries returns each entry whose name matches a prefix, with its age in seconds, using fstatat with AT_SYMLINK_NOFOLLOW so a link's own time counts. ReadLink grows its buffer until readlink no longer fills it, because a full buffer may mean the target was cut off.

I keep these as thin system wrappers and leave the policy to the callers. The atomic writer probably syncs before the rename, removes a temporary only once it is a minute old, and checks the name shape. Link following with its ELOOP limit goes in the path helpers. The tests should check four cases. A leftover temporary two minutes old is removed. A fresh one stays. Odd names like "fonts.tmpx" and other files' temporaries stay. A chain of relative links resolves to a file that does not exist yet.